The fake model server used in tests can script text, tool calls and usage, but it cannot make a model reply with reasoning. Tests of how reasoning is streamed, decoded and stored therefore have nothing to run against. The fake should be able to script a reply's reasoning for both the OpenAI-compatible and Anthropic APIs, streamed and whole.

Today FakeReply has Text, ToolCalls, token counts and pacing fields, and the server renders only those. I want a Reasoning string on FakeReply that comes before the text, because both APIs put it there. For OpenAI it goes into "reasoning_content" on the message. For Anthropic it becomes a thinking block with a signature ahead of the text block. An empty string should emit nothing, so existing scripts keep their output.

When streaming, I'll send the reasoning in two halves, the way the default text split works, so a reader sees more than one delta. I'll pull that split out of textPieces into a shared helper instead of copying it. ChunkBytes stays text-only. On Anthropic, the thinking block also needs a signature delta and its own index, which moves the text index along by one. The header comment should mention reasoning. The tests should check ReasoningText on the final message and that the reasoning deltas arrive apart from the text deltas.